When the screen is turned to landscape by the rotate key (F3) and I switch rotation off on the settings screen, the desktop window stays turned. It should turn upright at once, with the soft-key bar back below the screen. After that, F3 should leave it upright while the switch is off, and once I switch rotation on again, the next F3 should turn it. Today the switch only takes effect on a later turn, so the window disagrees with its own setting. A desktop test should cover this whole sequence.

The desktop tests already cover turning the screen with F3 and switching rotation back on. None covers switching rotation off while the window is turned. In that case the window probably keeps its 800 by 480 landscape picture until the phone is turned again. The fix to the rotation handling lives elsewhere and still needs a careful look: a change to the rotation setting has to be applied to the current orientation straight away, not only to the next turn. This file's part is a test that pins that down, plus a small extension of the waiting helper the test needs.

`WaitForSize` now waits until the capture has the requested width and height and fewer than half its pixels are black. That is enough for a resize from a black window, but not here. A window that has just been resized can still show the picture of its former size, so matching the size alone can pass on a stale frame. I am adding an optional predicate, `shows`, with an empty default, and checking it only after the size and black-pixel tests pass. Callers that pass nothing keep exactly the old behaviour, so the existing tests are untouched. A separate helper would repeat the polling loop, the sanitizer-tolerant 30-second wait and the capture handling, so extending the existing one is simpler.

The test needs two recognisers. For the landscape picture, I sample a pixel near the top-right corner, three pixels in from the edge and four rows down. When turned, the settings title bar's colour runs to both window edges, so that pixel's blue channel should be well above its red (more than 60 higher). For the upright picture, I count pixels near the soft-key bar colour 0x2B3340 in the rows below `kCanvasHeight`, and accept when more than half of `kCanvasWidth * kBarHeight` match. Both also serve as assertions after the wait, so a timeout gives a readable failure and not a silent pass on the last capture.

Clicking the switch while turned needs the switch's position in the turned layout. The settings screen is drawn at three quarters scale starting at x 220, so I derive the point from `kRotationValueX` and `kRotationValueY` rather than hard-coding it. If that layout changes, this scaling is the thing that breaks, so I keep it next to a comment explaining it.

The second half is trickier to make deterministic. After F3 with rotation off, the window must stay upright. A size check alone cannot prove the key was handled, because nothing changes. So I record how many "SET_PHONE_VIEW_MODE 90" lines the log holds before the key and wait for that count to grow. That shows the content has answered the turn. Only then do I click the switch at its upright position, expecting a new picture at the same upright size. A final F3 must produce the landscape picture again.

The test should therefore establish that switching off while turned yields the upright size with the bar below it. It should also establish that a turn with the switch off keeps that size, that switching on changes the picture without resizing, and that the next F3 turns the window again. Every wait for a resize in this test uses the new predicate, so no stale frame can satisfy it. I keep captures of the turned, switched-off and switched-on pictures for inspection and end by checking that the program stops cleanly.